Library code should not write to the real standard output or error stream on its own. Today the runtime hands out a console log sink, and the engine and the Bithumb reader fall back to it. Only the program should decide where output goes, so tests can capture it cleanly.

Right now the runtime source defines LogSink::console(), which wraps std::cout and std::cerr and flushes after each write. That static is the default for the engine options' log member. BithumbNoticeBoard::warn also falls back to it when no warning_output_ is set. So library code silently reaches for the process streams, and the engine tests have to use gtest's internal CaptureStdout to see what was printed. I want the library to only write through sinks it is given. I'll remove console() from the header and from this file, and drop the iostream include that only it needed. main will build its own console sink in an anonymous namespace and pass that to load_runtime.

LogSink already drops text for an empty writer. So the engine option can default to an empty sink, and warn can do nothing when no writer is set, with no fallback. The header comment should say the program's sink is built in main. The engine tests then set options.log to a sink that appends standard output into a string. Their checks, such as the "감시 세션 시작" line, should read that string instead of captured stdout. That pins down that output goes through the given sink. Any other callers of console() probably still need a look.